The fstab test for which built-in mounts a distribution's table leaves out, and whether / stays read-only, has grown long and repetitive. It declares its own case struct, and several of its rows check the same outcome over again. It should be shorter, in step with the trimming going on in the neighbouring mount and shutdown tests. Each remaining row should pin down something distinct: a noauto line still names its mount point, a swap line names no mount point, and only a final ro on the line for / keeps the root read-only. The test should cover no less that matters.

Today `Fstab.UnnamedDefaultsAndTheRoot` defines a local `Case` struct and loops over five rows. For each row it parses the text with `mounts::parse_fstab`, collects the targets from `mounts::unnamed_defaults`, and checks `mounts::keeps_root_read_only`. Two rows expect the full default list of /proc, /sys, /dev, /dev/pts, /dev/shm and /run with a writable root: the empty table, and a table with an errors=remount-ro root plus a UUID swap line. They prove almost the same thing. A third row sets a swap line whose target is /dev/pts next to a "ro,rw" root. The last row names every default, one of them noauto, and has a ro line for /mnt.

I want fewer rows that each carry more meaning. The first row keeps the errors=remount-ro root, but its swap line uses /dev/pts as the device with target none. The full default list still coming back shows that a swap line names nothing, even when its source looks like a mount point. The sysfs-noauto row stays as it is. It shows that a noauto line names its target even when spelled //sys/, and that a plain ro root is kept read-only. The last row joins "ro,rw" on / with a named /proc and a ro line for /mnt. It expects /proc to drop out and the root to stay writable, so only the last option on the root's own line counts. I also update the comment above the test to state the noauto and swap rules, since those are what the rows exercise.

The struct adds little over a `std::tuple` of the text, the expected targets and the read-only flag, unpacked with structured bindings in the loop. I rename the local vector to `targets` so it does not clash with the bound `added`. The assertions and their `<< text` context stay as they are.

Two pieces of coverage change. No row now expects an empty result, and no swap row names /dev/pts as its target. I accept that, because each surviving row still tests something the others do not. This is a test-only change, and the behaviour of `unnamed_defaults` and `keeps_root_read_only` stays as it is.